Run-time error endings are tested in several places that overlap. A slow forked death test repeats cases that in-process poll error tests already check, and tick-level throw tests duplicate the same ground. I want one in-process table of poll errors that pins the stderr report's kind and the start of its detail, so the suite stays faster and easier to maintain.

Today this file has `ErrorEndTest`, built on `EXPECT_EXIT`. It builds a `ShellRig` without recording the ending, calls `Start`, and waits on a condition that never holds until `WaitUntil` gives up. It falls back to `_exit(kNotEnded)`, then matches exit code 1 and a stderr pattern. Its "InATick" case (LastSensor 17, "Subscript out of range") is already the poll table's SensorOutOfRange case. The forked process adds cost and isolation but no new behaviour. The "AtStartUp" case (PollInterval 1e12, "Overflow: setting PollInterval") is the one I must not lose. I still need to check that start-up overflow is covered somewhere in-process before I drop this suite, or give it a home.

The poll table needs more power to absorb these cases. I'm replacing the fake control's boolean throw flag with a callable run first in `Execute`, so a case can throw anything: a `std::runtime_error`, a project error, or a non-exception value. Those are the kinds the tick-level tests in the main window file covered. A per-case detail prefix lets me pin the full message start. The line-by-line scan becomes a search for the report preceded by a newline. A second search after the match catches a report printed twice. The tests must also still check exit status 1, the inactive Timer1, and at most one `Execute`.